When I ask for expectations of the current values during test recording without naming addresses, I only get expectations on outputs. I want them taken from the signals the live trace shows instead: outputs, memory cells, timer time or done bits, counter counts or done bits. The recorded test should then check what I was actually watching. Inputs should give no expectation, since the test sets them. When the trace has nothing but inputs, the old behaviour of expecting every output should remain.

Today the session's expectNow reads the JSON list of addresses and hands it to TestRecorder::expectNow. With an empty list that falls back to every output written so far. Addresses it is given resolve only to an output, a memory cell, or a false output, so a traced timer's accumulated time or a counter's done bit can never become an expectation. I want a recorder method that takes the trace's signals, maps each signal's source to a step action through expectationOf, and skips sources that have no action, such as inputs. It should read each value with readStep, which the runner exports in place of its private readNow, so the recorded value is exactly what a later run compares.

The method returns how many expectations it took. The session tries it only when no addresses are given, and it falls back to expectNow when the count is zero. An explicitly passed list still wins. Every step uses the same scan offset, scansSince the engine's current cycle. I still need to check that expectationOf in test_trace covers every trace source. A test should pin down that a timer done signal yields an ExpectTimerDone step carrying the engine's value, and that a trace with only inputs gives 0 and falls back to outputs.